The simulated box cannot mimic a real box that has been zapped to another transponder by its own remote control, or that came back from a restart on another channel. The program's stream is then still served normally, so the replay path that asks which channel the box shows and zaps it back can't be tested. When configured to, the simulator should go silent in that situation.

Today TSimBox answers getallpids from the current channel and forgets it. Nothing records which channel's stream information the client last read, so the simulator cannot tell whether a later zap from the box's side left that transponder. I'll remember the channel in a new member, FStreamedChannel, when Zapto serves "getallpids". A new query, ShowsStreamedTransponder, compares it under FLock with the shown channel by transport stream id, original network id, frequency and satellite position. I compare transponders and not channel indices because a zap within the same transponder still carries the PIDs asked for. Only a move off the transponder loses them. Before any getallpids, FStreamedChannel is -1 and the answer is true, so existing scenarios that never read PIDs stay as they are.

The simulator's stream-fault lambda uses this. If no explicit fault is set and a TunedStream fault flag is on, it returns Silent when the box shows another transponder. It drops its own lock before calling into the box. A test should set a channel via SetCurrentChannel on another transponder after getallpids, expect silence, and then check that the client's zap back restores data. A same-transponder switch must stay live.